When two computers have the same project's item window open and one of them adds a new item with figures and saves, the other computer knows nothing of it. When the user there saves, the totals now count figures it never displayed, and nothing tells the user why. We already warn when an item was deleted elsewhere. We want a matching warning when items were added on another computer: name the items, say their figures are kept and counted in totals, and ask the user to look at the refreshed window before going on.

The file already has a `Gone` helper that finds listed items which no longer exist, and a `DeletedElsewhereMessage` that quotes item names and explains the deletion. The reverse case is missing. Rows saved in a detail table under this project key and code, whose `nIGDID` the open window never listed, are silently counted. So I need a query for those numbers and a message for them.

I'll add a function that takes the detail table name, the code, the numbers the window listed, and an optional list of item types. It joins the detail table to `Tables::DBCMAItemGoodsDtl` on code, project and item id. It keeps `d.cType` equal to the code and `nIGDID` above 0 and below `fc::FirstHeadingRow`, which probably limits it to real item rows and skips heading rows. If types are given, it adds an `IN` filter with one placeholder per type. The table name is passed through `Database::quoteIdentifier` because it is spliced into the SQL. Results are ordered by id, and any number not in `listedNumbers` is returned with its particular as a `Shown`. The parameter order has to match the placeholders: `ProjectKey::Current(...).params()` probably supplies code and project first, then the code, then `FirstHeadingRow`, then the types. That needs checking against the key's params.

The message builds the quoted names the same way the deleted-items message does, and chooses "The item … was … its" or "The items … were … their" by count. The callers in the save paths still need to call the new function and show the message when it returns anything. A test should seed a detail row for an unlisted item and check that it is returned. It should also check that listed ids, heading rows, and items outside the given types are left out, and that the singular and plural wording comes out right.